Two gaps in how report SQL with placeholders is read.

First, MySQL backquoted names (`name`) are not taken as quoted identifiers when the statement is tokenized for name slots, even though the lexer now knows about them.

Second, in ALTER TABLE ... ALTER COLUMN c TYPE t USING expr, a placeholder that gives the type of a cast inside the USING expression is not seen as a type slot. Today it falls back to a plain value.

Both should be recognised so placeholders in these spots are substituted as names and types, consistently across PostgreSQL, MySQL and an unknown server.

Today the tokenizer turns only QuotedName and BracketName pieces into Quoted tokens. Once the lexer emits BackquoteName for MySQL, those pieces fall to the default branch and are not treated as quoted names. That breaks name slots wherever a backquoted name sits next to a placeholder. Treating BackquoteName like the other two in that case fixes it.

For USING, the tracker's Definition clause covers ALTER COLUMN ... TYPE, but the clause never ends at USING, so the expression is still read as part of the definition. I want a separate clause, Using, entered on the word USING only when m_alterTable holds and the current frame's clause is Definition. Restricting it this way keeps USING in joins, DELETE ... USING and MERGE ... USING out of it. I also need a matching Place::Using, which slotBetween maps to NameSlot::Type only when castType is set, and NameSlot::None otherwise. A bare column reference or value in the conversion expression then stays data, and only a cast's target type counts as a name. Entering Using should reset itemParent and segment as Definition does, so the comparison tracking starts fresh for the expression. The Clause enum and its comment in the header need Using, and the summary of slots should mention the USING cast. The JSON-based PostgreSQL checker needs the same rule, via a usingCast walk from columnDef, so both readings agree. Otherwise the two readings disagree.

Tests should pin down several cases. A cast's type inside USING (x::{1} and CAST(x AS {1})) is a Type slot. A plain {1} in the expression is None. USING outside ALTER COLUMN is unaffected. A backquoted name before a placeholder is read as a name under MySQL.